The device simulator cannot play a device that stalls. Today every answer is delayed by the same fixed amount, so there is no way to test a serial client against a device that answers one read of a particular block very late. Such a device then either answers the requests that queued up behind it or loses them. I want the simulator to play both kinds of stall, for a chosen block and a chosen number of times, on RTU and ASCII. The client's late-answer handling and the live poller need testing against real stall behaviour, so that another block's values are never shown.

Right now each simulated unit's answer gets `reply.delayMs = faults.delayMs`, which is one uniform delay for every request. Nothing separates one block from another, and nothing sets what happens to input that arrives while the answer is held back. The server buffers that input (`rtuIn_` for RTU, `asciiBuf_` for ASCII) and answers it afterwards, in order. So the "answers the queued requests" case is probably already what happens under a delay. The missing pieces are a per-block, limited-count stall and the "queued requests are lost" case.

The stall settings live in the shared Faults struct: `stallBlock`, `stallMs`, `stallCount` and `stallDropsQueued`. On the unit I keep a `stallsLeft` counter and reset it from `stallCount` in `SetFaults`, so that `ClearFaults` turns stalling off as well. When building a reply, I match only function-code reads (`kFnRead`) whose first register `entry.reg` equals `stallBlock`, and only while `stallsLeft > 0`. Each match uses one stall, adds `stallMs` on top of the normal delay, and passes `stallDropsQueued` through as a new `dropQueued` field on Reply. The default `stallBlock` of -1 never matches a register, so existing tests behave as before. I add the stall to the base delay instead of replacing it, so that both faults can be combined.

To drop queued input, the input has to be discarded after the late answer has been written, not before. For RTU I `tcflush` the socket with TCIFLUSH and clear `rtuIn_`. For ASCII I do the same on `asciiFd_` and clear `asciiBuf_`. That needs `<termios.h>`. The test should drive the live poller with a stall on one block in both modes and check that no field ever shows another block's registers, and that the values come back after each stall.